The axis system background fill always paints a rectangle over the axis area. For round axis systems, such as the polar plot and the Smith chart, that is wrong: the square corners outside the circle get coloured too. The background of a round system should fill only its circle, solidly, and rectangular systems should keep the box fill. The check that rejects axis lengths beyond the plot limit is also wanted for the new round systems, so they refuse oversized lengths with the same warning the cartesian system gives.

Today qqaxsbgd remembers the current colour, calls dbox over the rectangle from axisPosition with axisLength, and restores the colour afterwards if it changed. That is right for cartesian systems. For axisSystemType 1 or 4, which I take to be the round systems, the fill has to be a circle. I will set the background colour with qqsclr, force the solid shading pattern with a scoped TemporaryPattern so the user's pattern comes back afterwards, and draw a filled full ellipse with elpsln. It is centred on axisOrigin, with both radii nx / 2 and a sweep of 0 to 360. The existing colour restore after the branch still applies, because it compares against the colour saved before qqsclr. Using nx for both radii assumes a round system's X and Y lengths are equal. That probably holds, but it needs a check where those systems are opened.

open_cartesian_system loops over both axis lengths, calls warni1 with warning 2 and the length, and returns false when a length exceeds kMaxPlotExtent. The round systems need exactly this check, so I will move it into axis_lengths_usable, declare it in the header, and have the cartesian opener call it. Its behaviour stays the same: it still warns on the first offending length and stops there.

Tests should cover a polar background, where only the disc is filled and the corners stay empty. They should also confirm that a cartesian background still fills the full box and that the colour and pattern are restored afterwards. Finally, they should check that an oversized axis length still gives warning 2 and no system.